During a fast scan the scanner sends thousands of progress reports in what amounts to a single frame. For every one of them the scan page currently recomputes the good, problem and error shares and rewrites the status and speed texts. That is a lot of wasted work on the GUI thread, and the labels flicker through values nobody can read. The map and speed curve on the details dialog already update at most once a frame. The percentage labels, status line and speed text should be paced the same way and always show the latest report. The progress bar should still move at once, and the final state should appear immediately when the scan ends.

Today `OnProgress` does everything inline. It sets the progress bar position, computes `SharesOf(progress)` and pushes three percentages through `SetIndicatorPercent`, and sets the status and speed `StaticText`s. It copies `current`, `problems` and `errors` into `shownChecked`, `shownProblems` and `shownErrors` for the tooltips, and starts `mapRefresh` if the details dialog is open. The only thing already paced is the map and curve: `mapRefresh` is a single-shot timer set to `RepaintPacer::kFrameMs` that runs `RefreshDetails`. The cost comes from the texts being rewritten on every report.

I'll generalise that timer rather than add a second one. It becomes `frameRefresh`, with `ShowReportsSoon` to arm it and `ShowReports` as its slot. `ShowReports` does the text, share, map and curve work from the last stored report. Keeping one timer means one frame cadence for everything the reports drive, and the map keeps reading the same report the labels show. The bar stays immediate: it is a single number, and `SetProgressPosition` already deals with how the bar repaints.

To have a "last report" to show, I'll replace the three counters with a whole `ProgressCtx_t shownProgress`. It carries `text` and `recentSpeed` as well as the counts, and `IndicatorToolTip` can read its fields directly. The widening in the good-count subtraction stays. Storing the struct costs one copy per report, which is far cheaper than formatting strings.

The timer must no longer depend on the details dialog being open, because the labels live on the page itself. `ShowReportsSoon` therefore sets a `reportsToShow` flag and starts the timer if it isn't active. It does not restart it: restarting would push the deadline back on every report, and a steady stream of reports would starve the display. `ShowReports` stops the timer and returns early if nothing is pending. Then it clears the flag, updates the texts, and only after that checks `detailsDialog` before touching the map and curve. `OnSurfaceState` just calls `ShowReportsSoon`.

The edge cases are these:
- `OnScanFinished` calls `ShowReports` directly so the end shows at once. That works because the stop-and-check is inside it.
- `ClearFigures` resets the labels to `kNoShare`, so it must also reset `shownProgress`, clear `reportsToShow` and stop the timer. Otherwise a pending frame could write stale figures over the cleared ones.
- `frameRefresh` has to exist before anything can report or clear. Its construction therefore moves from `SetUpLogList` to `OnInitDialog`, next to the other controls.
- The early return on `!reportsToShow` means a direct `ShowReports` call with nothing pending won't redraw the map. At scan end, though, the last report should still be flagged, so the final state is shown.

Tests that call `OnProgress` and immediately read the labels will now see stale values. I'll add a public `ReportsShown()` accessor (true when nothing is pending) and a `Report` helper in the test fixture that calls `OnProgress` and waits for it. The progress, share and speed tests switch to that helper, and so does the tooltip test, since it reads the shares too, although tooltips follow `shownProgress`, which is set at once. The stop/start test, which reads status and speed after the scanner is verifying, should also wait on `ReportsShown`. The tests should pin down that shares, status and speed are right once the frame has run, and that the bar position is right straight away.